The command-line tool's table of number-argument checks has no cases for the render, export, book and layouts commands. Bad values there (an empty index, a hex width, "4.0" for keys per page) should each be rejected, with the offending argument named, and that should be pinned down by tests.

The parameterised suite of BadNumber cases runs a command line with one malformed number and expects the failure to name the argument: --index, --seed, --integration, --shape and so on. It covers transfer and create but none of the page-producing commands. So a regression in how render, export, book or layouts parse their numbers would go unnoticed. Those commands take positional indexes as well as options, so positional names such as INDEX need cases too, not only dashed flags.

I am adding four entries to the same table rather than writing separate tests, so they share whatever checks the suite makes. The entries are an empty positional INDEX for render, a hex --width of 0x10 for export, a decimal 4.0 for --keys-per-page in book, and an empty INDEX for layouts change. Each mirrors a form the existing cases already reject: empty, hex and non-integer values. The expected name for the positional ones is "INDEX". I should still check that the tool actually reports that name for these commands.